Conversion step 399 moves each dated tax row into the employee's option row for that day, but when an employee has two option rows that both qualify, which one it picks is left to the database. This holds for two rows on the same day, two equally latest earlier rows used as a model for a new row, or any row of his when none is earlier. The outcome can therefore change from run to run or between databases. The choice should be deterministic: of two qualifying rows, always the first by its counter. Then conversions are repeatable and testable.

Konwersja_399 runs three queries against KADRY_OPCJE, and all of them take "top 1". The first looks for the employee's option row covering the tax row's day, using Warunek_Okres on Dataod. The second looks for a model row dated before that day, ordered by Dataod desc. The fallback takes any row of the employee. The first and the fallback have no order by at all. The second breaks no ties within one Dataod. So when an employee has duplicate rows on a date, top 1 returns whichever row the engine happens to hand back. That is the nondeterminism.

The table has a countt counter column, so ordering by countt gives a stable "first" row. I add " order by countt" to the day lookup and the fallback, and countt as a secondary key after Dataod desc for the model lookup. I don't compare other columns to pick a row, because those carry no meaning for order. The counter is the natural insertion order. I also extend the comment above the block to say that of two such rows, the first by its counter wins. Using countt relies on every converted database having that column at this step. That is probably true, but it still needs a look against the earlier conversion steps.

The test should give employee 1 two rows dated July 1st, with ZAS_WYCH 11 and 14. It should add the counter afterwards and bump the 11 row's countt by 10 so the 14 row comes first by counter even though it isn't first some other way. After step 399 the 14 row should carry the July tax settings and the 11 row should keep null ones. The expected rows are then sorted by ZAS_WYCH as well so the comparison is stable.